The test helpers write GIFs in two places. The shared `Gif` helper only handles 256-colour pictures with 9-bit codes, so a test that needs a small two-colour GIF carries its own hand-written LZW encoder. That copy is easy to get wrong and drifts from the shared one. One helper should write a valid GIF for an indexed picture of any colour count, and the small-GIF test should use it.

Today `SmallGif` builds its file by hand. It writes a header with a two-entry global colour table of red and blue and a minimum code size of 2. It then packs 3-bit codes, emitting a clear code (4) before every second pixel so the decoder's table never grows past 3-bit codes, and ends with end code 5. The shared `Gif` helper does the same kind of thing, but with the colour-table size, the minimum code size of 8, 9-bit codes, clear 256 and end 257 all fixed. That is why it cannot serve a two-colour picture.

I'll generalise `Gif` rather than keep two encoders. It takes the depth from the colour count, uses the larger of 2 and the depth as the minimum code size, and makes codes one bit wider. It clears just before the table would need a wider code, that is every (1 << width) - clear - 2 pixels. For two colours this gives exactly the old scheme: a 0x80 header byte, minimum code 2, clear 4, 3-bit codes, a clear every two pixels. It also has to pad the colour table with zeros up to a power of two when the count falls short. For 256 colours the clear interval moves from 250 to 254, so the existing 256-colour users still need a look. `SmallGif` then shrinks to filling an `Indexed8` image with the red/blue checkerboard and calling `Gif`. Its comment and the header comment should describe the general scheme. The tests should still confirm that the small GIF decodes to the checkerboard and that the 256-colour pictures round-trip.